On Linux the launcher acts like the Windows console build. Errors go only to standard error, and an uncaught Java exception gets no dialog. No splash is ever shown. A program started from a desktop, with no terminal attached, fails silently. A configured splash image never appears even when an X display is present. Linux launches should report errors and exceptions visibly when there is no terminal, and should show the splash through the runtime's library when a display exists.

Today the Linux platform code hardwires consoleFlavour() to true. showErrorBox only writes the text, with a line break appended when it has none, to standard error. showExceptionDialog returns 0, relying on the runtime to report. Launcher::run gates the splash on !consoleFlavour(), so Linux never starts one. I want dialogs on Linux, but only when standard error is not a terminal. Running a GUI toolkit inside the launcher process would drag it into the JVM's address space and threads. So I'll re-exec the launcher as a dialog process: main checks for it before setArguments and dispatches to its own entry point. consoleFlavour() then becomes the inverse of whether dialogs are wanted.

I'll split the stderr writing out into writeStandardError. Both the error box and the exception dialog always write their text to stderr first, then try a dialog. If the exception dialog can't be shown (kNotShown), I return 1, which means Ignore. The trace on stderr then stands as the report and the program continues.

The splash decision can't stay tied to consoleFlavour any longer. I'll add splashPossible(): on Linux it is true when DISPLAY is set and non-empty, since the runtime's splash library is X11 only, and on Windows it stays !consoleFlavour(). kOwnSplashWindow is false on Linux, so startSplash has to pick the runtime library whenever one exists and never fall back to startSplashWindow. findRuntimeSplashLibrary should also take the library name from the runtime layout instead of hardcoding splashscreen.dll. Tests should cover several cases: with DISPLAY unset or empty, no splash starts; with a non-terminal stderr, the dialog runs and the text still reaches stderr; and when no dialog can be shown, the exception path returns Ignore.